Several indicators (RSI, CFO, TSF oscillator, PGO) each keep their own copy of the "repeat the last reading when this bar has no defined value" logic as a bare optional, with the same assign-then-return pattern. That duplication should go, with each indicator's output left unchanged.

Today BasicRsiStage holds last_ as a std::optional<double>. When both Wilder averages have sunk below the smallest normal double, it returns last_ if one has been set. Otherwise it assigns Index(avg_up, avg_down) to last_ and returns it. Cfo, TsfOscillator and Pgo do the same for a zero close or a non-positive range. I want one shared holder in indicators/common that keeps the last value and has get() and set(), where set() returns the stored value. Each site then becomes a single expression and the intent reads the same everywhere. I prefer this to a helper function, because the state and the repeat rule stay together in one type.

In the RSI guard I check the two subnormal comparisons before has_value() and mark the branch [[unlikely]], since it only fires on decayed averages. I do the same for the seeding branches of the averages. Before any value exists, get() must still return an empty result, as the optional did. Tests should cover that: a zero close seen before any valid output, subnormal averages with no prior index, and a repeated value after a real one.